The Journey test no longer edits the right line in the code view. Typed text now sits inside a paragraph, so it is one line lower than the test expects. The test should again replace the last word of the text line, "设计", so the round trip through the archive still checks a real edit.

Right now the test clicks at (400, 235) in the code view, expecting the text line: one tab deeper than <b>, eleventh below the document type line. It then presses End, selects the last word with ctrl+shift+Left and types 'earth'. Typing now produces a paragraph, and <b> stands inside it, which pushes the text down one line. That click probably now lands on <b>'s own line, so the test would overwrite the wrong word.

I could pick a new y coordinate, but pixel positions are already brittle and depend on line height. I'd rather keep the click on a line I can name, <b>'s line (the eleventh), and add a Down key before End. That moves to the text line whatever the column, since End resets the caret to the line's end anyway. I also need to rewrite the comment so it describes the new structure. The save step and whatever check follows it should then show 'earth' replacing "设计". Whether those later assertions still match the paragraph-wrapped output still needs a look.